When a run of the program is killed, or its session file goes missing mid-session, the shared settings keep the user count, the subject lock and the homeroom counter that the login took. Today they are never given back, and the close relies on whatever session file happens to be on disk. The close should give back exactly what this run's login took, whatever happened to the session file in the meantime. A session left behind by a run of this PC that never closed should be released once, at the next start, and logged as a logout.

Today `closeDown` works out what to release from disk. It loads qorel.bak when that file exists, because during bulk entry the backup holds the real session, and otherwise qorel.ini. It builds a `SessionHold` from that file and calls `Network::release`. It swallows any `Error` and returns the message. So the release depends entirely on the session file. If that file is deleted during the session, the close releases nothing. If the run is killed, no close runs at all, and the user count, homeroom counter and subject lock stay taken in the shared settings until someone clears them by hand.

I want to separate two things: what this run took, and what an earlier run left behind. `login` already builds the hold from `session::loginLines(rec, grade)` when it has to roll back. I will build that hold once, before the take, and hand it out through a new optional `SessionHold *taken` parameter, filled only on `LoggedIn`. The main window keeps it and calls `Network::release` itself at close. Then a missing or rewritten session file cannot change what is given back, and during bulk entry the bulk-entry profile in qorel.ini cannot be mistaken for the login's take. `closeDown` becomes a cleanup step: snapshots, session files and old leftovers. It gets a `keepSession` flag so that when the release fails, for example because the settings lock file cannot be deleted, the session files stay for the next start.

I could have kept reading the file at close and only added recovery. But then a deleted file would still leak the locks, and a stale copy from another run could be released as if it were ours. Keeping the take in memory removes both problems.

For killed runs I am adding `releaseLeftSession`, called when the login window starts, before the default session file is written. It reads qorel.bak if present, otherwise qorel.ini, and returns false if neither exists or if the hold is empty. An empty hold is what the default file written before any login produces. Otherwise it releases the hold and appends a log line ending in ",Logout". It has to remove or reset the left files so that a second start releases nothing. That is safe only because the caller holds this PC's single-instance lock, so the run that wrote the file is gone. FileBusy from the settings lock propagates rather than being swallowed.

A file cut short to lines 0..3 is an edge case. Those lines still carry the user and the subject, but not the homeroom grade. So the user count and subject lock are given back and the homeroom counter stays at 1. Releasing what the file shows is better than refusing to release anything. Callers of `closeDown` that used its returned message need a look, since it no longer returns one.

The tests should pin these down:
- Close after deleting the session file mid-session still releases everything, with the caller passing the login's take.
- During bulk entry, the close releases grade 2's subject and keeps another teacher's grade 1 lock.
- A left session is released at the next start in three variants: a plain session file, a bulk-entry backup, and a truncated file. Each gives user 0, cleared locks, two log lines with a final Logout, and no qorel.ini or qorel.bak left behind.
- A second call returns false, and the teacher can log in again.
- The default file of a run that ended before any login releases nothing: the user count stays 2 and the log stays empty.